The synth plays every MIDI key in standard equal temperament and ignores MIDI Tuning Standard system-exclusive messages. Users who work in microtonal or historical tunings cannot retune it from their host or a tuning tool, and cannot leave keys unmapped. The synth should honour tuning messages, including for notes already sounding, and should keep unmapped keys silent.

Right now MidiInput::attach takes only the sample store, the key-depth helper and the owner. noteOn filters out key-depth control notes and otherwise starts a voice at the current pitch bend, so no tuning table has a say. processEvents also skips everything except short messages, which means sysex never reaches the class at all. I will give attach an optional TuningTable pointer that defaults to null, so existing callers keep playing every key. noteOn will return early when that table says the key is unmapped. A new handleSysex will pass the bytes to the tuning-sysex parser only when a table is attached and the data is non-null with a positive size.

The table belongs to the audio thread. Tunings published from other threads go through an exchange that is drained before processEvents, so sysex can mutate the table in place without locking. It still needs a look whether processEvents should now route sysex events to handleSysex; voices probably read the table per block. Tests should pin down that a null table ignores sysex and plays all keys, that unmapped keys start no voice, and that a retune reaches sounding notes on the next block.